The code formatting is inconsistent across the project. Trailing comments sit two spaces after the code in some places and one in others, and line wrapping varies. We want the whole codebase normalized to a single formatter style so that future changes produce clean, reviewable diffs without whitespace noise.

In this header, the Option enum's trailing comments sit two spaces after the code, aligned into a column, and the comments on the OptionInfo members sit two spaces after the code. Other files follow the same pattern: the SettingKey constants, SoundEventInfo, and the Launcher enum. Elsewhere, calls are wrapped at a narrower width than the rest of the code uses. My plan is to apply one formatter configuration across the whole project, with a single space before trailing comments and a wider column limit. I will rerun the formatter over every file rather than hand-editing, because hand edits would drift again.

The change is purely whitespace. Enum values, the order of the OptionInfo fields and the comment texts stay the same. The comments record the settings key names, such as "GrpDelayB" and "ChkForUpdts", and those must stay untouched. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the style in place.